Setting GENERAL/FIRST or GENERAL/INTERVAL to zero or a negative number is accepted at start-up, and then the program quietly misbehaves. With FIRST at zero or below, the countdown never reaches zero, so nothing is ever published. With INTERVAL at zero or below, it publishes once and then stays silent. Both settings should need at least one second. A value below that should stop start-up with a clear error naming the setting and the settings file, the same way other bad settings are reported, so the user knows what to fix.

Today Form_Load reads Interval and FirstWait through ReadConverted with a plain ToInt32, so anything that parses as a 32-bit integer is accepted. The only later check is a special case for FirstWait equal to INT32_MIN. It throws Overflow because the label shows Countdown - 1. A cycle starts only when the countdown comes down to exactly zero. A FirstWait of zero or less therefore counts away from zero forever. An Interval of zero or less resets the count to a value that also never returns to zero, so after the first publish nothing more happens. The existing countdown cases First0NeverStarts, IntervalZero and IntervalNegative show exactly this drift into negatives.

I'll wrap both reads in a small helper in the anonymous namespace. It throws RuntimeError with ErrorNumber::InvalidProcedureCall when the value is below settings::FewestSeconds. The message uses SettingDetail with the settings path plus an "almeno … secondo" note, in Italian like the rest of the messages. The bound should live in the settings header next to a renamed KeyKind::Seconds, so the configuration tool can share it. With a minimum of 1, INT32_MIN is rejected too and the label can no longer underflow, so the old INT32_MIN check goes away. I'd rather reject these values than clamp them, because a silent clamp hides the mistake. InvalidProcedureCall needs an Italian description in the error table.

The tests should replace the old Overflow case for -2147483648. They need to pin FIRST=0, FIRST=INT32_MIN, INTERVAL=0 and INTERVAL=-5 as InvalidProcedureCall. HugeFirst still gives Overflow. The countdown cases for never-starting sequences go away, and a new First1Interval1 case shows that one second fires on every tick.